Every part of GroupSession that touches zoom records uses the raw map directly. Each site does its own find, copy, assign and erase, and two sites each repeat the check for whether a window-manager maximise is recent. Each of these is easy to get subtly wrong. I want one owner for that bookkeeping so the rules live in one place, with no change in behaviour.

Today strayRead and isFollowingWindowManagerMaximize each look up the group's record in zoomRecords_. Each checks windowManagerAxes.any() and compares the time since restoredAt, falling back to recordedAt, against maximizeStrayWindow using a strict less-than. Elsewhere, callers copy a found record into an optional and then assign ZoomRecord::make's result or erase it. Restoring rewrites the entry with restored(now()). I make zoomRecords_ an object with a small vocabulary: of, record (an empty optional erases), markRestored, forgetZoom, isRelayedTile, and isWindowManagersWithin. strayRead then asks one question instead of spelling out the rule a second time.

The window query must keep the strict bound and the restoredAt fallback. A missing record, or a record with no window-manager axes, must give false. Since relayed tiles now sit in the same owner, I need to check whether forgetZoom should also drop a group's relayed-tile mark. Tests should pin both edges of the window: false at exactly maximizeStrayWindow, and true just before it. They should also confirm that a record restored later restarts the window from restoredAt.